The history tool's log-line parser keeps its file-local helpers inside an anonymous namespace, while the tool is being brought in line with a single way of marking such helpers: `static` at each definition. The board code and the main program need the same treatment. The tool's test suites also carry bare names like logline, board and logfiles, which say nothing about which tool they belong to when run next to other tests. The parser's behaviour must stay exactly as it is, and only `parse_log_line` may be visible outside the file.

Right now the parser file opens an anonymous namespace right after the includes. Everything up to the end of `parse_ainf` sits inside it: the `STAMP_LEN` and `MSG` constants, `is_digit`, `digits`, `starts_with`, `parse_ctime`, `is_record_datetime`, `fill`, `EVENT_LINE_MAX`, `event_text`, the fixed and loose event parsers, the acknowledgement helpers, `take_number` and `parse_ainf`. The namespace closes just before `parse_log_line`, which is the one function that must have external linkage. So internal linkage already exists. What is missing is a visible marker at each definition, and it is done differently from the style I want across these sources.

The plan is to drop the namespace and write `static` in front of each helper and each namespace-scope constant. This is a change of form only. A function body, comparison or field offset does not change, so every parse result stays the same. I am not moving the helpers into a header or a detail namespace, because nothing outside the file needs them. Keeping the anonymous namespace and only fixing the other files would leave two idioms side by side, which is the thing I want to end.

The constants need a little care. A namespace-scope `constexpr` variable already has internal linkage, so `static constexpr` on `STAMP_LEN`, `MSG` and `EVENT_LINE_MAX` changes nothing. It just says the same thing as the functions around it. The `constexpr` locals inside `parse_fixed_event` and `parse_ack_identity`, such as `DT`, `MT`, `KEY`, `SEV` and `BY`, are function-local and stay as they are. The `static const` months table inside `parse_ctime` is also local and is untouched. While doing this I also shorten the comment on `MSG` so it still fits in the line width.

There is one limit to the approach: `static` cannot be put on a type. In this file the namespace seems to hold only functions and constants, so nothing is lost. In the board file, though, `struct replayer` sits inside the namespace I am removing there, so it will gain external linkage. I need to check that no other translation unit defines a `replayer`, or the program would break the one-definition rule without any warning.

Several other pieces go along with this. The board file gets the same rewrite for `identity_hash`, `same_identity`, `is_type`, `is_severity` and `record_of`. The reading loop in `main` moves into a static `scan` function that returns the status, which makes `main` shorter. The test suites are renamed with a `history_` prefix: `history_logline`, `history_board` and `history_logfiles`, so their origin is clear. One real behaviour change goes in with this work. On `table_restored`, the board now rebuilds the saved table only when the line's count is above zero, and sets `restored` only in that case, so "Restored 0" gives an empty table instead of the table from before the start.

For tests, this file's changes should need no new assertions. The existing `history_logline` cases for event, console, acknowledgement and server lines and for time stamps must pass without edits, and that shows the parser is unchanged. The board change is what needs a test: a restart followed by "Restored 0" should leave the table empty and `restored` false, while a nonzero count should still copy the saved alerts back in order.